Archives of many small files compress slower than they should. Each small file is a separate piece of work, and each piece pays the full start-up cost of building a code model from nothing, even though files in one folder are usually alike. The lazy parser also has its own match search that mostly repeats the cost parser's. Compression should be faster, especially for folders of many small files, without losing ratio. Every archive must still decode to exactly the input bytes. It is acceptable if the compressed bytes differ between runs when several threads are used.

Today `cost_parse` keeps a local `modelled` flag that starts false for every call. So the first segment of every piece goes through `first_model`, then `shortest_path` and `model_from_path` twice: once to get a rough path, and once more under the codes that path would produce. For a large file this happens once per chunk and is cheap relative to the rest. For a folder of tiny files it happens for almost every piece, so most of the parsing time goes into building a starting model that looks much like the one the previous file ended with.

My fix is to move that flag onto `State` as `have_model`, so it lives as long as the encoder. Only the encoder's first piece does the double pass. Every later piece, and every later segment, starts from the model the previous work left behind. The writer is moving to a per-thread encoder, created once by the factory lambda and captured in a `shared_ptr`, so the model carries over between pieces on the same thread. The catch is that which piece runs before which on a thread depends on timing. The compressed bytes can therefore vary from run to run even though they always decode the same. I am writing that down in a comment by the field, because someone will eventually diff two archives and wonder why they differ. One open point needs a look: on the give-up path `codes.clear()` runs while `have_model` stays true. I need to confirm the next piece still starts from a usable model in that case.

The second part removes `longest_match`. It was a near copy of the loop in `find_matches`: the same 8-byte compare, the same `lowest` bound, the same chain walk. The only differences were a starting length to beat and a chain shortened to a quarter once the pending match reaches `good_length`. I am giving `find_matches` two parameters, `beat` and `chain`, in place of the hard-coded 2 and `opt.max_chain`. The cost parser passes 2 and `opt.max_chain`, which is exactly its current behaviour. `lazy_parse` works out the reduced chain itself and passes `max(prev_length, 2)` as the length to beat. It then takes the last entry, because the list is ordered nearest first, each entry longer than the one before, so the last is the longest. Only matches longer than `beat` come back. When nothing is found, `match_length` stays at 2, which matches the old "nothing better than the pending match" reset. The `kTooFar` check on length-3 matches stays as it is.

I want to check that the lazy results really are equivalent. `find_matches` caps its output at `kMaxMatches`, but it keeps the longest, so the longest result is never lost. I also need to confirm that its stopping rule on `nice_length` and `max_len` matches what `longest_match` did. Otherwise the lazy output changes silently. `max_len` is still bounded by `total - pos` in the lazy path and by the segment end `b - i` in the cost path.

Along with this, the default `max_chain` in the options drops from 32 to 24, to take more of the speed. That changes the output for every level that uses the default, so any expected-size or golden-byte tests need updating. The writer's own thread pool, batching and in-flight limits are being replaced by the shared ordered-work helper, and `Piece::in` becomes a buffer that is not zero-filled.

For tests, the main property is a round trip: many small, similar files plus a few large multi-chunk ones, compressed with several threads, must decode byte for byte, and the CRCs must match. With one thread, the piece order is fixed, so the output should be the same across runs, and a test can check that. A multi-threaded test must not compare compressed bytes. I would also add a lazy-parse round trip on data with long repeats, to exercise both the `good_length` chain cut and the `nice_length` stop.